When a manual capture series is started and one of its pictures has no exposure time, the prompt that blocks the capture must also appear correctly in the Chinese interface, not only in English. Chinese users need a translated title and message that name the offending picture and the total count.

The test `ManualSeriesTakesTheCountOnShow` already checks, in the default language, that clicking `pushButton_Capture` on the manual panel with a 0 ms picture raises a message box and leaves `camera()->frameList` empty. Nothing checks what the same prompt says after `control()->changeLanguage(0)`. If the Chinese string is missing or its placeholders are in the wrong order, the user gets English text or a wrong picture number. So the Chinese translation of the title and body probably needs to be added or fixed, with the picture index and the total count filled into the translated sentence.

In the test I switch to Chinese, flush posted events so the retranslation happens, then click capture under a `ModalDriver` that answers Ok. The test pins the full text "提示|第 2 张照片没有曝光时间。请在拍摄前设置全部 2 张照片的曝光时间。", so both numbers and the title are checked. Afterwards I switch back with `changeLanguage(1)` and flush again, so that later tests do not inherit the Chinese state.